The HTTP tests carry their own helper for finding a loopback port that nothing listens on. The launcher run tests now need the same kind of port to exercise a check run that cannot reach the update server. Copying the helper a second time would be wasteful, and the current copy ignores every socket error, so a failed bind quietly produces a port number that means nothing. There should be one shared helper that fails loudly when it cannot bind.

Right now this test file keeps a file-local ClosedPort in its anonymous namespace, which is the only reason it pulls in the socket headers. The helper opens a TCP socket, binds to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname. If any of them fails, the test builds an address from garbage, and AnUnreachableOrMalformedAddressGivesNoStream could pass for the wrong reason.

I'm moving the helper into the testsupport library next to HttpServer, declared in its header, so the launcher run tests can reach it as well. The new version checks each call and throws runtime_error if it cannot bind, closing the descriptor first if it was opened. It also sets SOCK_CLOEXEC so the descriptor can't leak into child processes. The call here becomes testsupport::ClosedPort(), and the netinet, sys/socket and unistd includes go away. Probably the header this file already includes brings testsupport into scope, but I should confirm that. The existing expectations stay unchanged: a closed port must give no stream for both http and tcp.